The VLAN ID dialog hard-codes the valid range (1 to 4094) in its range check. Other parts of the program need the same limits. They should come from one shared definition so the dialog and the rest of the code cannot drift apart.

Right now TForm3::Button1Click copies the parsed number into the caller's 16-bit variable and then rejects it with vidOutOfRangeText when that 16-bit copy falls below 1 or above 4094. Those two literals are the only record of the VLAN limits in this form. If another part of the program checks VLAN IDs, it probably repeats them, and the copies can diverge. I want the limits defined once in a non-UI core header and the dialog comparing against those named bounds. The bounds stay inclusive, so 1 and 4094 stay valid. The integer-text helper is moving from ui to core at the same time, so this file's include path for it has to change too. While I'm editing the includes, I'll put them back in alphabetical order.

The comparison itself keeps the same shape and the same values, so behaviour should not change. A test should show that 0 and 4095 are refused with the out-of-range status message. It should also show that 1 and 4094 pass.

Any other users of the old integer-text header location need checking so the build still resolves it. The same goes for any other places that hard-code these VLAN limits.